If a path handed to the file-reading helper names a FIFO (named pipe), opening it for reading can hang indefinitely while it waits for a writer. Existence checks that work by opening the file to read can hang the same way. Reading callers only ever want regular files, so such paths should fail immediately with a clear error instead of blocking.

Today `OpenStdioFile` rejects an empty path or mode, appends "e" to the mode so the descriptor is close-on-exec, and calls `fopen`. On a FIFO, `fopen` in read mode blocks in `open` until some process opens the other end. Any caller that tests for a file's presence by trying to open it inherits that hang. I want to `stat` the path first, but only when the mode begins with 'r'. If the target is a FIFO, I return nullptr with errno set to EINVAL. I reject sockets in the same check, since no reader wants one.

Writers keep today's behaviour, because write and append modes probably have legitimate uses of pipes. I use `stat` rather than `lstat` so a symlink that resolves to a FIFO is still caught. A small gap remains between `stat` and `fopen`. A different fix would be to open with O_NONBLOCK and then check the type with `fstat`, but that means dropping `fopen` for `open` plus `fdopen`. That is a bigger rewrite of this helper, and the `stat` check is enough to stop the hang. If `stat` fails, I fall through so `fopen` reports the usual error. I should confirm that `<sys/stat.h>` and `<cerrno>` are included. A test should create a FIFO with `mkfifo` and check that a read open returns nullptr with EINVAL and does not block. It should also confirm that a regular file still opens.